The notes tab ignores the caption's grouping and folder selectors. Its tab menu is prepared as a no-op, so the grouping sub-menu never shows which grouping, sort, display or search mode is current. The caption cannot name the current grouping or the folder the list is narrowed to. Picking a grouping, a direction or a folder does nothing. The notes tab should behave like the other built-in tabs: the caption names the grouping and folder, the menus show the current choices checked, and a choice is stored and the list redrawn.

Right now CNotesTab overrides PrepareMenu with an empty body and does not override any of the CBuiltInTab caption hooks. The settings that describe the view already exist: NotesTabGrouping, the grouping and sort directions, NotesTab1Sort, DisplayOnNotesTab, NotesSearchMode and NotesSelFolder. Nothing ties them to the menus. I will add a Choices() accessor that reads them into a NotesChoices value, clamping the directions to ±1. The caption texts come from NotesGroupingCaption and NotesFolderCaption. A grouping from a later version should still read as "Folder".

Folder entries in the menu are generated, not fixed, so the tab keeps menuFolders_, the scanned folder names capped at kNotesFolderSlots. A command id past kCmdNotesAllFolders maps back through that list, which means the list must be the one from the last prepared menu. MenuFolders() exposes it for tests. PrepareGroupingMenu finds the grouping sub-menu by its first id, kCmdNotesGroupFirst, instead of by a fixed position. If that sub-menu is absent it falls back to the top level. It then checks ids up to kCmdNotesSearchLetters and refills the folder sub-menu. PrepareMenu reuses this on sub-menu 0. StoreChoices writes back what a command changed. OnCaptionChoiceChanged rescans.

Tests should pin down several things. The caption text for each grouping, including an unknown value. The folder selector listing "All folders" and then the scanned folders, with the card's folder before Work. Each command changing exactly one choice, with out-of-range folder ids and the ids just outside the block rejected. A sequence of commands producing the expected listing, and a return to the defaults leaving nothing stored.